The main window has no forward/instrument read-out tab wired up, so its controls do nothing. The main form should hook up the forward tab's handlers, like the other tabs, so users can read records out of the instrument and have them written to the data folders.

FrmMain::connectHandlers wires every tab's widgets to their handlers, for example the MfgUserList mouse move and the MfgMeasList double click. The forward tab's controls are not connected anywhere in it, so clicking them does nothing. The forward tab's own connection logic probably lives beside its code in instrument/ForwardTab. So rather than spell out every connect for that tab inside FrmMain, I'll include that header and call ConnectForwardTab(this) as the last step of connectHandlers. This keeps the main form from growing and keeps the tab's wiring next to its handlers.

Putting the call after all the other connects means the widgets it relies on already exist. I still need to check that ConnectForwardTab does not hook up a handler FrmMain already connects, because that would make it fire twice. A test should confirm that triggering a forward-tab control reaches its handler exactly once. The read-out benchmark against the atomic writer covers the performance side separately.